When an address from the settings (gamelore.ini) behind one of the main window's web buttons cannot be opened, nothing happens. The shell refuses anything other than http, https and mailto addresses, and the user gets no feedback, so a mistyped or unsupported address looks like a broken button. The user should get a warning that says which address was refused, what kinds are accepted, and where to fix it.

Today TForm1::OpenAddress only calls services_.shell->Open(address) when a shell is present and the address is non-empty. It ignores the result, so a refusal vanishes. The shell reports success, and I want the form to warn when that report is false. I will move the logic into a free function app::OpenAddress beside RunGuarded, taking the services and the parent widget. That keeps the form's method a one-line forwarder and lets tests reach the behaviour without building the form.

RunGuarded already has the "use services.dialogs if set, else a plain TDialogProvider" branch with the "Gamelore 12.2023" caption. Rather than copy it, I will pull it into a small helper in an anonymous namespace that takes the icon. RunGuarded keeps Critical and the new path uses Warning. The empty-address and missing-shell cases still return silently, since "" means no address was configured. The message names the address and the accepted schemes (http, https, mailto) and points to gamelore.ini. Tests should check that a refused address produces one Warning message containing the address, and that an accepted or empty address produces no message.